When a conversion finishes after the window that was in front at the drop has already closed, the driver's messages silently disappear. A box owned by a window that no longer exists fails, so the user is never told, for example, that a dropped file is not a recognised archive. Such messages should still appear, just without an owner, whenever the original owner has gone away.

Today showMessage passes ctx.ownerWindow straight to MessageBoxA. That handle is captured at drop time. Conversions can take a while, so the user may close that window before a message is due. MessageBoxA with a destroyed owner handle fails and returns without showing anything. Every refusal or error reported this way is then lost, and the run looks as if it succeeded quietly. The simplest fix is at the single point where boxes are raised: check the owner with IsWindow just before the call, and pass nullptr when it is null or no longer a window. I could instead clear ownerWindow at some earlier point, but the window can close at any moment during a run, so only a check right before each box is reliable. A handle that gets reused is a theoretical edge. IsWindow cannot tell it apart, and I accept that.

The test should build a real window, destroy it, and put its handle into a fresh ConverterContext as ownerWindow. Then it drops a plain text file through convertAll so the "not an archive" message fires. Using the dialog driver, it should confirm that exactly one box with the Veltrox.dll caption appeared, that its text is the file path followed by the unrecognised-format message, and that the box has no owner. This test needs the converter context and dialog driver headers.